The beam-profile surface view gives no read-out of where the frame cursor sits or what it is pointing at. Users want the surface window's tooltip to show the cursor's position in world units, using the engine's horizontal and vertical pixel scales, and the density of the pixel under it. In the 3D view there is no meaningful cursor pixel, so the tooltip should stay empty there.

The surface already holds a view with a frame cursor (FView->FFrameCursor, a column and row pair) and repaints through PaintSurface. The engine from SetResults supplies pixel units and separate horizontal and vertical scales. I want each paint to build the read-out into the surface's hint, which the window then shows as its tooltip. The text is "(x,y) = density": x is the column times the horizontal scale, y is the row times the vertical scale, and the density is the frame value at that row and column. The raw frame values appear to be scaled by 128, so I divide by 128, probably as part of the units conversion, and format with two decimals and a thousands separator. Building the hint during painting keeps it current with the frame the view took at SetCurrentFrame, rather than reading the live frame.

Indexing is the easy thing to get wrong. The frame is row-major, so the lookup must be GetRow(row)[column] and not the other way round. The test puts a different value at the transposed spot so that a swap fails. The last row, 47, must be in range. In 3D mode the hint has to be cleared, not left stale from the last 2D paint. The test also needs to reset Show3D and detach the engine afterwards so later tests are not affected.